The desktop program today only runs single missions: from the entry screen the player goes through the target dialog, the mission screen and the roll window, and then back. Campaigns can't be started or resumed from there. The entry screen's menu should let the player start a new named campaign or open one from their campaign store, including one whose mission was left in progress. The campaign should play in its own windows while the entry screen waits. A broken or missing store must never stop single missions from working, and the player should be told plainly what went wrong.

Desktop owns the entry screen, the target dialog and the mission screen. It follows the engine's EntryFlow after every event, and that is all it does. Nothing holds a campaign store, and nothing reacts to campaign menu items. The entry screen will emit newCampaignRequested and openCampaignRequested, so Desktop needs handlers for both (NewCampaign, ChooseCampaign), plus CreateCampaign, OpenCampaign and CloseCampaign. It also needs somewhere to keep the store and the open campaign's windows.

The store path comes from HALVARD_CAMPAIGN_STORE when that is set and non-empty, otherwise from CampaignStore::DefaultPath(). I resolve the path in the constructor, but I don't open the file there. Opening it eagerly would let a corrupt file break startup. Instead Store() opens it lazily, turns a StoreError into a message box, and returns null. SetCampaignStore swaps the path and drops any open store, which lets tests point at a temporary file. Because campaign_ holds a campaign that belongs to the store, I declare it after store_, so it is destroyed first.

Edge cases:
- While a campaign is already open, both menu actions should do nothing.
- A bad name should be rejected before the store is touched, using NameProblem.
- Creation can throw CampaignNameError or StoreError. Each should show a message box named "campaignFailure".
- For each stored campaign, the chooser needs to know whether it has a mission in progress.

Tests should set a temporary store and check these:
- A new campaign appears in the store and opens.
- An unreadable store gives the failure box, and a single mission still runs.
- A second request is ignored while a campaign is open.

The source file also needs the new includes, including QInputDialog and cstdlib.